When the print backend cannot load the "Vardon Print Server" monitor, it registers the library that ships beside it and tries again. It does this even when an administrator has registered the monitor already and only loading it failed. The administrator's registration then gets replaced without notice, and the real load failure is hidden. The fallback should apply only when the monitor is not registered at all. In every other case the backend should report the error. It should also say which platform root it is using, because a missing PSADMIN_ROOT is hard to notice under CUPS.

Today LoadMonitor tries spooler.LoadMonitor(kMonitor). On any failure it calls RegisterMonitor with ProgramFolder() + "/../lib/libbrandel.so" and retries. A load can fail for more than one reason: the monitor may have no registration, or it may be registered and its library may fail to load. The code treats both the same way. In the second case it probably overwrites the existing registration with the bundled path. That destroys the administrator's setting, and the first error is lost unless the retry fails too.

I'll add IsMonitorRegistered next to RegisterMonitor in the spooler layer. It opens the monitor's key under kMonitorsKey read-only and reports whether the key exists. LoadMonitor will then register and retry only when that check says the monitor is not registered. Otherwise it falls straight through to the existing "ERROR: %s" message with spooler.error(). Checking the registry key is more direct than trying to guess the reason from the error text. For a monitor name that fails IsKeyName, the function returns false, so the code still tries to register. RegisterMonitor probably rejects that name as well, and the error is printed either way.

The backend runs under CUPS, and PSADMIN_ROOT has to reach it through SetEnv in cups-files.conf. I'll make the header comment say so. At startup the backend will also print a DEBUG line with the root, or "(default)" when the variable is unset. Tests should cover three cases. A monitor that is registered but cannot be loaded must make the backend fail and leave its registration untouched. A monitor with no registration must get the bundled library registered and loaded. The debug line must appear whether or not PSADMIN_ROOT is set.